The report's conformity symbols come out as the wrong characters. They are code points 250, 252 and 214, which only mean something in a Wingdings-style symbol font, so anywhere else they show as ú, ü and Ö. They should be real Unicode marks.

Also, the "save report" dialog should open where the site's last report was saved when that folder exists, and otherwise in the user's Documents folder, instead of some fixed place.

Today conformiteitsSymbool returns QChar(250), QChar(252) and QChar(214) for classes 0, 1 and 2. Those only read as a circle, a check and a cross under a symbol font. I'll switch them to U+25CB (white circle), U+2714 (heavy check mark) and U+2718 (heavy ballot x), and leave the default case returning an empty string. The tests that compare against these characters, in the cost-items and target-fund screen tests, need the new code points. Column widths may shift once the font renders differently, so the expected grids probably need another look.

For the save folder, I need a small helper in this shared file. It returns the site's export dir when that string is not blank and QFileInfo says it is a directory, and otherwise the DocumentsLocation from QStandardPaths. That covers a stale template value like "c:\". The report driver reads memStandaardExportDir through clsStort and falls back quietly if the site cannot be read. The chosen folder is not written back. bestandsveilig also moves here from the driver so other reports can share it. A test should pin both paths: an unusable dir falls back to Documents, an existing one is used, and the stored value is unchanged.